Today any message, input, file or printer box that a test did not answer ahead fails the test. That holds even when the test means to meet the box, such as a preset-load result, a "not compatible" notice or a lost-card link box. Tests need to declare such boxes as expected. An expected box should take its safe answer, be recorded for checking, and fail nothing. Any other box must still fail.

Right now RealBoxes::mayRun decides whether a real box may show, and a box nothing answered ahead is a failure. Some tests trigger boxes on purpose and then inspect them through dialogs::shown. Examples are the preset-loading paths, the database-version report, the dump's page refusal, and the input-box test when the card is lost. Those tests have no way to say "this box is fine here." I want a scoped object: a test builds it with the texts it expects, and while it lives, a box whose text matches any standing set is let through. I keep a static list of the live instances, each added in the constructor and removed in the destructor, so nested or overlapping scopes combine. A static expects(text) checks all of them. The class is non-copyable so the registration stays one-to-one.

An empty list, as in the input-box test when the card is not lost, expects nothing. Matching is an exact QStringList::contains on the text, so a test must give the box's whole text, trailing space included. The box-showing code probably still needs a look so that it consults ExpectedBoxes::expects, answers with OK or Cancel or no file, and records the box. A test should pin down two things: an expected text passes and shows up in shown(), and an unexpected one still fails.